When a saved rig or module preset names a capture that cannot be found, the capture player restores nothing. The gain, tone, level and oversampling settings are dropped, and the next save writes an empty capture name. Saving once without the capture therefore loses the reference for good. The stored reference and the settings should both survive until the capture comes back.

Three smaller problems go with this:
- The "not found" notice can show raw control or direction-changing characters, and very long names are not shortened.
- Offline rendering should not create folders in the user's data.
- A state whose capture load waits for a fade-out should still render from the first sample.

Today `setStateInformation` reads "profileFilename", prefers the exact bytes from "profileFileBytes" when they parse, and resolves the capture. If the file is missing or not a regular file, it calls `setMissingCapture` and returns early. That return comes before oversampling, the knob values and level are applied. `getStateInformation` then writes `savedCaptureName (currentFile)`, which is empty because nothing is loaded. The missing capture's reference disappears on the next save, and its settings were never applied. The fix is to stop returning early: restore the settings in every case, and only branch on whether to call `loadCallback`.

To write the reference back I keep a small record: the stored name and the stored bytes, each passed through `SafeText::textFromUtf8` so the record is well-formed text, as any state read from XML would hold it. I set it when the capture is missing and clear it in the load callback whenever a capture actually loads. `getStateInformation` writes the kept name as "profileFilename" and the kept bytes only if they are non-empty; otherwise it behaves as before. I considered re-deriving the name from the missing-capture text, but that text is built for display: escaped and shortened. It cannot round-trip, so the stored strings have to be kept verbatim.

There are edge cases in the lookup:
- If "profileFilename" is empty but "profileFileBytes" holds something that does not parse, I use those bytes as the name so the notice says something. I mark the name unreadable so it is never resolved.
- A refused name such as one reaching outside the capture folder still goes through the missing path. It should come back unchanged on the next save.
- A fresh gear with the default capture must still store an empty name.

The notice itself needs a proper display form. The old code cut the name to `maxSavedNameBytes` bytes, which can split a character and shows control characters as they are. I want a single readable line:
- bytes that are not UTF-8 become replacement characters;
- C0/C1 controls are shown as \xNN;
- bidi marks and embeddings/isolates (U+200E–F, U+2028–202E, U+2066–2069) are shown as \uNNNN;
- the line is limited to `maxShownNameChars` characters, keeping both ends and putting an ellipsis in the middle.

Taking characters alternately from the front and back, and reserving one place for the ellipsis while more than one character remains, keeps this linear and holds the limit exactly. An escape that does not fit stops the loop rather than being split.

Two render-tool needs touch this file. The constructor creates the capture and IR folders unconditionally. It should do so only where `DataFolders::mayChange` allows, so rendering leaves the user's folders untouched. In `getPendingWork`, a load that is waiting behind the default capture's fade-out is reported as off-thread work, but only audio blocks move it forward. Treating it as due while `isFadingOut()` is true probably makes a settling loop wait on the timer in vain. So a waiting load counts as due only once it is not fading out; `awaitingBlocks` still reports the transition.

Tests should pin down several behaviours:
- For a UTF-8 path and a non-UTF-8 path, and for both rig state and module preset, deleting the capture keeps the knobs and level, leaves `currentFile` empty, and names the capture in the notice.
- The next save still carries the reference, and restoring once the file is back loads it.
- The refused outside path is written back as stored, and a fresh gear stores an empty name.
- A rendered state with a capture matches rendering with that capture given as an argument from the first sample, and the folder tree is unchanged.